When a required data file is missing at start-up, the program shows one generic message about downloading and unzipping the zip again. It offers to open a download page and stops at the first missing file, so the coach never learns which files are gone or where they were expected. The message should name every missing file and the folder checked, and say how to get them back (run it again or reinstall), with OK only. Start-up should also bring back the script and team the coach used last.

Today FormActivate sets ProgramFolder to environment::ExecutableFolder(), then calls StartupFileCheck before TakeProgramFolder. StartupFileCheck loops over RequiredFiles and bails at the first file that does not exist. It shows MissingFilesMessage with Ok|Cancel and, on Ok, opens DownloadPage. The message talks about a zip the coach may never have had, and it names no file. The program also always works straight out of the executable's folder.

I'll have the program work in the coach's own folder, picked and created by ChooseProgramFolder. The order then matters. The lock has to be taken first, then FillProgramFolder seeds the shipped files, and only then does StartupFileCheck run. Otherwise a second copy could write into a folder it doesn't hold, and the check would flag files that seeding was about to supply. If seeding fails I report it and let the check name whatever is still missing. StartupFileCheck now collects every missing name in RequiredFiles order and shows the text from MissingDataFilesText(ProgramFolder, missing) with Ok alone, so no URL is opened. MissingFilesMessage and DownloadPage go away. RestoreLastChoices runs after both combos are filled, and FormClose calls RememberChoices.

The missing-file tests need rework. The answer and opensPage columns go. The test should check the Ok-only button and that shell::Requests() stays empty. It should also check that the text contains the folder path and each name on its own indented line in checked order, mentions "./run" and "reinstall", and never says "zip". The log must still not be created after a failed check. The script combo now shows a friendly label and keeps the file name as item data, so the startup test should compare both.